The party data is moving out of the dungeon scene into a session object that also holds the key-guide setting. The dungeon test helpers still reach the party through g_DungeonScene.party. They need to read the same party the game now uses, so the tests go on building and check real state.

Today this test file defines Party() as returning g_DungeonScene.party. The party is being moved to a game-wide session object, g_Session, declared in game/global_objects.h. Once the scene no longer owns the party, this accessor either stops compiling or points at the wrong data. Scene() and Map() stay as they are, since the scene object and g_Dungeon.mapData remain where the tests expect them.

The smallest fix is to keep the Party() helper and change only its target to g_Session.party, then include game/global_objects.h. Every test body that calls Party() stays untouched. The same one-line helper is repeated in many test files, and each needs the same update. The load-scene tests also lose TownContext and g_ShowHelp in favour of g_Session. This file's tests should keep passing as they are, which shows the moved party still carries formation, gold and members through dungeon play.